The single-page fuzz target still drives the old page classes (CDataPage, TextMixPage, the old IamPage and RecordPageOptions built from a RunContext with a fixed column layout). The storage layer now parses pages through standalone parsers, so the harness no longer exercises the code that actually reads pages. It also never reaches compressed records, sparse vectors, forwarding targets, the page compression information or the page checks. Bring the target up to date so arbitrary bytes, given as one page, flow through every current page and record parser.

Today the harness builds a PageBytes and splits the input so that short inputs fill both the front of the page (header and records) and the back (the slot array). It then builds a RunContext and sets showDeleted and showAdvancedDeleted from the low bits of the first byte. It constructs CDataPage twice, once with an eight-column layout and once with legacyCatalog set. After that it builds TextMixPage, IamPage with extentList, and BootPage, and finally measures primary records at fixed strides. All of these are the object-shaped page API. The parsing now lives in standalone functions over a Bytes view: SlottedPage::parse, RecordView, CompressedRecordView, scanPageBody, parsePageCompressionInfo, parseIamPage with forEachAllocatedExtent, and checkPage. The old classes probably no longer carry the paths the rest of the code uses, so fuzzing them adds little.

I keep the front/back split, because that is what lets tiny inputs land in the slot array. I fill a PageBuffer instead of a raw PageBytes. used is min(size, kPageSize), and front is half of used, rounded up, when the input is short, and all of used otherwise. When the input is a full page, used minus front is zero, so the second copy writes nothing. That edge case must keep working. checkPage runs first on the mutable span, before anything else reads the buffer. After that everything works from buffer.view().

For each slot I take the record bytes and parse them twice. The first parse is ordinary, with a shared variables vector. On that I touch nullBit(3) and forwardingTarget(), and pass every complex variable column that looks like a sparse vector to parseSparseVector. The second parse is compressed, where I read every code up to codeCount(). I reuse the variables and sparse vectors across slots on purpose: it avoids allocating each time. The old layout-driven decode of fixed columns moves to the row-decoder fuzzer, which now builds a TableLayout with rowset and legacy forms. That is why this target needs neither a column layout nor a RunContext any more. The deleted-record flags go too. Deleted records are now found by scanPageBody, which I run over the slotted page, parsing each record it yields and returning true to keep scanning.

I also considered keeping the fixed-stride measure calls. scanPageBody already walks the body at record boundaries, and the old static helper belongs to the class I am dropping, so I leave it out. Large-value pages are now fed to the row-decoder target through an in-memory source, so dropping TextMixPage from this target loses no coverage.

parsePageCompressionInfo takes the page, the slotted header and a flag, which I pass as false. parseIamPage goes with forEachAllocatedExtent, capped at 1<<20 as before so that a hostile bitmap cannot make it loop without end. BootPage is still built from the page. The includes change to match: the storage headers for these parsers, and none of app or catalog.

Only crashes and sanitizer reports count, so no output is checked. What the target must pin down is that none of these parsers reads outside the page for any input, short ones included. In particular, slot counts and offsets taken from a garbage header must stay bounded by the view.